When a host deals to a client right after accepting it, the deal can reach the client before that window has closed its waiting dialog and begun the game. The client should hold such a deal, and any moves after it, until the game begins, and only then apply it. Otherwise it lands on a table that is not yet playing.

Today SessionBase::Drain applies queued records as long as the stream is not broken, the match is not busy and the queue is not empty. It does not ask whether the client has begun its game. So a host that sends the acceptance and the deal in one burst gets the deal applied right away, while the window is still showing its waiting dialog. Rather than have the host delay its deal, which the client cannot enforce, I let the session decide per record whether the head of the queue is ready. SessionBase gets a virtual Ready that defaults to true. Drain stops at a record that is not ready and leaves it at the head, so order is kept. ClientSession overrides Ready to hold Deal and Move records while it is Accepted but not yet playing_. Records before acceptance and other kinds still flow as before.

The test pins down the burst case. The host sends the acceptance plus a deal. Afterwards the client is accepted and not broken, and exactly one record waits. Then BeginGame, a local StartDeal and Drain must leave the match waiting for begin, with the dealer's table applied. Whether BeginGame itself should drain probably still needs a look.